When the exchange table changes the letter case of an exchange's name (for example "NORTH" becomes "North"), the weekly flat-file export no longer finds the collector reports already filed under the old spelling. It reports "no report found" and the week's zip loses content. The export should still find those reports and produce the same weekly file under the new name.

The collector files each week's reports in a folder named after the exchange as the table spelt it at collection time. The export then builds the folder name from the current `tables_.ExchangeNames` entry. Probably it looks the folder up by an exact, case-sensitive match, so a folder created as NORTH is invisible once the table says North. On a case-sensitive filesystem that lookup misses, the terminal prints "no report found", and the rebuilt week lacks the collected text. The fix I intend is to match existing folders by name without regard to letter case. I prefer that to renaming folders whenever the table changes, since a rename can collide with another folder and would touch data that the collector still owns. The earlier test that shares one file between exchanges of one name suggests the name-to-folder mapping already has a spot where this matching fits.

The test exports once under NORTH and keeps the weekly zip's entry. It then switches the name to North, advances the schedule, and exports again. It checks that North_20261207_20261213.zip holds the identical entry and that the terminal never prints "no report found". The output file carries the new spelling, so only the lookup of the source folder ignores case.